Importing an HTML page into a deck loses or distorts too much. Block boundaries such as divs, headings, rules and quotations vanish, so text from separate blocks runs together. Nested lists lose their structure. Table header cells, head and foot rows and captions are dropped, and table attributes come from the wrong element. Style and script text leaks into the deck. Untyped or upper-case text inputs disappear, and `multiple="multiple"` selects turn single. Link text inside table cells is lost. The import should keep what a reader sees in the browser preview, laid out sensibly, so imported decks need much less hand repair.

The HTMLIMPORT stylesheet works in one pass today. It wraps text that sits directly under the body in a `<p>`, white space included. It drops divs, rules and the like without a trace, so the text from two blocks runs into one line. The wrapping happens in the stylesheet, but it cannot know where a run of inline content ends. That is why the blocks are lost: the stylesheet throws away the only information a later pass could use. The fix is to stop wrapping here. The stylesheet should leave text where it stands and mark each block's start and end with a `<?break?>` processing instruction. Divs, forms, center, section, hr, headings, blockquote, captions and stray list items all get these marks. A later pass can then gather runs into paragraphs between the marks. The import engine already holds bare card text in `t:text` for the wrapping pass. It now also needs to hold the break marks, and blank text that sits between two run members, which probably matters so that words stay apart. That side gets checked together with this.

Nested lists need their own rule. A list inside a list, or a paragraph inside an ordered list, must not open a new `<p>`, because WML cannot nest paragraphs. Instead it continues in the outer list's paragraph from a new line. Each nesting level adds two no-break spaces of indent to its items. An item that ends with a list already ends on a break, so it gets no `<br/>` of its own. Otherwise a blank line would appear after it. I'll pin this down with a three-level mixed `ul`/`ol` case, and with the existing case of lead text, a paragraph and trailing text inside an `ol`.

Content a browser does not show must produce nothing: `style`, `script` and `noframes`. The `lang` attribute becomes `xml:lang`, which is the form WML expects; when both are given, `xml:lang` still wins. The preview writes `white-space: nowrap` into a paragraph's style in any letter case. That should become `mode="nowrap"`. Only that one property is read from the style; the rest is still dropped.

For forms, `multiple` means multiple whatever its value, so `multiple="multiple"` gives `true`. A select without the attribute still gives `false`. For inputs, the types "text" and "password" should match in any case, and an input with no type is a text input by default. Upper-case `TEXT` should come out lower-cased. Checkboxes remain dropped.

Tables need the most work. Header cells should count as cells and become `td`. The rows of thead, each tbody and tfoot follow in page order. The column count is the widest row across all of them, so two bodies with rows of one and two cells give two columns. Attributes come from the table itself, not from the first tbody. The caption moves in front of the table, between breaks. The existing "No rows" case still yields `columns=""`. When a row is flattened into one cell per piece, a link now keeps its content inside the `a`, including pictures. White space between pieces gives no cell. An anchor without `href` gives just its text.

Other tests carry the same output, so the CLI `xslt` test and the direct `applyStylesheet` test lose their `<p>` around body text. In the mapping loop, headings get marks around both the full and the empty form. The elements without a rule split into two groups: inline ones that leave content only, and block ones that add marks. I expect the long open-list case to keep working as before.